The receive view tests define their own model of how the receive pane used to look when it was built as plain text. That model knows only the default display: sent data and line notes are never shown. Other tests that need the same reference, especially ones with display options turned on, would have to copy it. I want one shared reference pane for all these tests, able to take display options and a starting formatter state. This file should check against it and keep exactly the same expectations as today.

Right now the file carries a private struct, TextPane, as its reference. It holds a ReceiveFormatter, the accumulated u16string, and a hex flag that starts true. received() formats the bytes straight into the text in the current mode. marked() does the following: HexMode and TextMode switch the flag, Break appends a CRLF, EndOfStream calls the formatter's finish, and Clear empties the text. Sent and LineNote do nothing, and the comment says they are "not shown without the option". expectSameText reads pane.text directly. It also reaches into pane.formatter.save().column to compare against view.hexColumn(). RandomStreams seeds the start column by calling pane.formatter.restore with seed % 17.

The problem is that this model is tied to this file and to the default display. The "without the option" comment already points at a second mode of display that this model cannot express. Any test exercising sent data or line notes would need its own copy with extra branches, and the copies would drift apart. I will move the reference into a shared testing header, ReferencePane, under comdebug::testing. Its constructor takes options first and a formatter state second, so the random test becomes ReferencePane pane({}, {.column = column}) and the others default-construct it.

I could instead keep TextPane here and just add option handling. That would leave every other consumer duplicating it, so sharing is the better fit. I also want the tests to stop poking at the model's internals. Instead of reading a text member and the formatter's saved column, they ask the pane for shown() and hexColumn(). That lets the shared model decide how it stores things, for example whether it keeps sent lines separately and only merges them when asked. The ReceiveFormatter using-declaration then has no use here. Whether the formatter's header is still needed by this file needs a look.

The receive and mark lambdas in LongLines and the loop in RandomStreams still call pane.received(...) and pane.marked(...). The shared pane has to keep those names and signatures, taking Bytes and Mark. With default options it must behave exactly as TextPane did. Hex starts on. Break adds CRLF. EndOfStream flushes the formatter. Clear empties what is shown. Sent and LineNote change nothing visible.

shown() may build a string on each call rather than return a reference. So in expectSameText I will take it once into a local and use that both for the equality check and for splitLines. In LongLines the few extra calls are harmless, though the text there runs over a megabyte, so repeated calls cost some time. The starting column also has to round-trip: hexColumn() must report the formatter's current column, starting from the restored value, just as save().column did.

Nothing new needs testing here. The point is that RandomStreams, LinesCrossTheLogsChunks and LongLines pass unchanged against the shared model. That pins down that the extraction preserved the default behaviour, including the seeded column and the end-of-stream flush. Tests for the option-driven display belong with whatever uses those options.